Two fixes are needed in the native feature code. First, the fast path should be chosen from NumPy's actual major version rather than from whether the `set_numeric_ops` attribute exists. The existing comment already says the rule is "NumPy before 2.0", and relying on an attribute's presence is fragile: it can be missing or present for unrelated reasons. Second, reading a multi-dimensional buffer whose view provides no shape or strides should fail cleanly and fall back. It should never dereference null pointers.

At the moment, `capture` decides whether the genuine-feature fast path is allowed by looking up `set_numeric_ops` in NumPy's module dict and bailing out if it is there. The comment above that check states the real rule: before NumPy 2.0, `set_numeric_ops` can replace what an ndarray comparison calls, so the literal steps must always run. Testing for the attribute only stands in for that rule. What I want is to test the version itself. I will read `__version__` from the same `numpy_dict`, confirm it is a unicode object, get its UTF-8 text, and parse the leading integer with `strtol`. That requires including `<cstdlib>`. If the version is missing, not a string, or can't be read, the result should be 0, which means "treat as old". The fast path then turns off, and that is the conservative choice. A version such as "2.1.0" parses as 2, and strtol stops at the dot. Anything below 2 returns false just as before. One thing to watch: `PyUnicode_AsUTF8` can set an exception when it fails, and I should probably check whether that error needs clearing.

The other problem is in `read_view`. It checks the kind and `ndim`, but a buffer exporter may leave `shape` or `strides` null when `ndim > 0`. Reading them anyway would crash. Rejecting such views early returns false, and callers already handle false as "can't read".

Tests should cover the following: the fast path is turned off under NumPy 1.x and turned on under 2.x; a missing or non-string `__version__` turns it off; and a multi-dimensional buffer with a null shape or null strides is rejected rather than read.